The serial link control's user-facing text is not localized. Its form, message flow illustration, simulator, property page and about box show fixed English captions, unlike the rest of the application. These should come from the shared string table so they follow the selected language.

The StringId enum already covers the cadence editor captions and the "Information" caption, and kLanguageEnglish is defined as 1033. The serial link control's captions are not in this enum, so none of them can be looked up by language. The control has five surfaces: the form, the flow illustration, the simulator, the property page and the about box. I am giving every caption its own identifier, grouped under one comment and prefixed with Serial, for example SerialPortGroup, SerialModeNormal, SerialSend and SerialTimeoutLabel. I am not reusing generic entries, because translations may need to differ by context.

Adding enum members is not enough. The table that maps each id to its text for each language probably needs entries for every new id, including English. If it is indexed by enum position, a missing or out-of-order entry would silently show the wrong text. The control's code also needs to switch from literals to lookups. A test should confirm that every StringId resolves to non-empty text for English, and that SerialAbout yields "About SerialLink3".